Element lists (themes, collections, classifications, groups and the like) can only show their general list. The books list can show the result of an advanced search and keep it until the user goes back. Element lists need the same: show a search's result, keep it through order changes and edits, and return to the general list on request.

Today the environment class keeps one search state, m_busqueda and m_paramsBusqueda, and that belongs to the books. An element's list is only ever rebuilt from sqlElemento(k, order). When an element is added, changed or removed, reconstruirElemento reopens that general list, so any narrower result would be lost. I want per-kind search state: an active flag, the search's SQL lines and its parameters, in an array of six like m_ordenElemento. There is a setter to start a search, a call to give the general list back, and a query for the SQL the list shows now. The search's own trailing ORDER lines are stripped and the list's order line is appended, so changing the order keeps the search. If a search fails to open, the previous state is restored and the list is rebuilt before rethrowing.

A search list also needs to be read whole instead of from its count and first page. Walking the full table in list order to find a few rows would be slow. So I keep the long-list threshold in a member, set in the constructor, and switch setBackgroundKeys between it and -1, for books too. Tests should pin down that an order change keeps the search, that restoring clears it, and that a failed search leaves the old list.